Every status look-up during a copy job or source evaluation makes the kernel walk the whole path again. On deep trees this costs a lot. Look-ups in the folder a job is working through should be cheaper. No folder may stay in use once the job has ended, so that a removable drive can still be unmounted.

Today the File_System interface has no notion of a job's lifetime. The POSIX status() calls lstat() on the full path every time, so the kernel walks every component for each entry of a folder the job visits. Folders could be kept open so that the next look-up walks one name, but keeping them open for the life of the file system object would pin folders while the program sits idle and block unmounting. So I am adding a nesting hold_folders()/release_folders() pair to the interface. The default does nothing, which keeps other implementations correct without work. A Folder_Hold guard pairs the two calls so an exception can't leak a hold. Wrappers such as the faulty test file system have to forward the calls. Start_Click and Evaluate_Source_Click each take a hold for their run.

The edge cases all sit in the POSIX side. A rename by us must drop every handle, because a renamed folder, or one above a kept folder, would still be seen at its old place. Changes by other programs are only seen once a handle's short lifetime runs out. A test should pin down several things. Nested holds must work. A symlink above the name must be followed, while a symlink as the name must report as Symlink. ENOTDIR and missing parents must give nothing. Our own rename must show at once, and an outside rename must show after Lifetime. The count of open descriptors must return to its starting value once the holds end.